The out-of-range reports for partner numbers and for group axis and member numbers are built from an eight-value positional list. In that list two string fields and several int fields sit next to each other, so a swapped argument would compile silently and produce a wrong diagnostic. The code should make each value's role explicit at the point where the report is built, so that reviewers can check it and future edits stay safe.

Right now partners_fault and the outside lambda in groups_fault build a number_at_fault by positional brace initialization, for example {"partner", mi.partner(i, k), "atom", i, i - first + 1, m, first, last}. The struct has what, value, owner, index, place, molecule and then first and last, which are declared together on one line. The trouble is that index, place, molecule, first and last are all ints and sit next to each other. Swapping i and i - first + 1, or first and last, would still compile, and the message passed to seen.outside would then be quietly wrong. I want designated initializers so that each argument carries its field name. That needs C++20, so I should probably check that the project's build already uses that standard.

Designated initializers must follow declaration order. The C++ rules do not require one declarator per member when initializing this way, but I am still splitting first and last onto separate declarations. In the lambda I am also turning the ternary into an early return of an empty string when a is within the range first to last. The in-range test is just the negation of the old check, so the boundary cases do not change. Any other place that builds number_at_fault probably needs the same treatment. Tests should confirm that the fault text for an out-of-range partner and for out-of-range axis and member atoms is unchanged, including the place values i - first + 1 and g - group.